ProjectModel does too much. Along with the project document it owns the sidecar bridge and runs the sidecar-backed melody and vocal tools itself. These tools should live in their own service beside the model, so the model depends only on engine and base code. The clip context menu must still trim, split, transcribe and extract melody as before.

Today the timeline's clipMenuAction sends items 171, 172, 188 and 173 to model.trimClipToVocal, splitClipAtVocal, transcribeClip and extractMelody. Those calls need the sidecar, which the model currently owns. The model is losing its SidecarClient, its onProgress callback and its getSidecar accessor. The melody and vocal work is moving into a MelodyTools service that takes the model and a sidecar by reference. So these four menu cases have to call that service. The other cases, such as synthStackFromMelody, clearMelody and previewMelody, stay on the model, since they don't need the sidecar.

The dispatcher needs the MelodyTools header and a melodyTools reference it can reach. The TimelineComponent header and constructor probably need one, with MainComponent passing its instance in; that still needs a look. I am not keeping forwarding wrappers on the model, because the model must not know its services. Progress reporting now comes from melodyTools.onProgress and referenceImporter.onProgress. The real-sidecar tests call melodyTools directly and should keep showing the same log messages, such as "Split into 3 vocal phrase(s)".